Dragging a subtitle file from the file manager onto the caption editor box in the main window doesn't open it. The editor accepts drops as text, so the drop lands there and the window's file handling never sees it. Dropping a local file anywhere on the window, the editor included, should open the file the same way. Dragged text should still drop into the editor as before.

EditorUnicode is a QTextEdit subclass, and it overrides insertFromMimeData, which strips control characters from incoming text. A QTextEdit takes drops itself. Drag events over it therefore stop at the editor instead of reaching the window's LargadorFicheiros, and a dropped file probably ends up as its URL text, or as nothing at all. Turning off acceptDrops on the editor would fix files but would also break dropping plain text. So I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks ficheiros_locais whether the mime data carries local files. If it does, the override accepts the proposed action, and on drop it emits ficheirosLargados with the list. If it doesn't, the event goes to the QTextEdit base unchanged.

To keep the editor free of window logic, ficheiros_locais is declared beside LargadorFicheiros and shared with it. JanelaPrincipal::ligar_largadas connects the signal to tratar_largada, so both paths follow the same road. The drag-move override matters because Qt re-checks acceptance on every move. The test helper should deliver enter, move and drop to the deepest widget under the point that accepts drops. It should assert that the move event is accepted and that a dropped file then loads as if it were dropped on the window.